Every test that needs a CPolicy on the fake OS builds the same setup by hand. It installs a FakeOs with SetOsForTesting, creates a RecordingAgent, makes a CPolicy and attaches the agent. At the end it resets the policy and restores the previous OS. The connection-check table test repeats this on every row. Forgetting the restore, or getting the teardown order wrong, leaks the fake into later tests. I want this setup and teardown written once and shared, so each test keeps only what is specific to it.

The connection-check table test builds a FakeOs, swaps it in with SetOsForTesting, and creates a RecordingAgent with the "rsSuccess" text. It then makes a CPolicy with make_unique and calls SetAgent. At the bottom of each row it clears the servers, resets the policy and restores the previous OS. The params, reaction, probe-server and Firefox profile tests carry their own copies of the same steps, each with slightly different member names and lifetimes. Every copy must order its teardown correctly: policy first, then the OS swap-back.

I'm moving this into a shared fixture, PolicyRig, that owns fake, agent and policy. Its constructor installs the fake OS and attaches the agent. Its destructor resets the policy and restores the previous OS. Members destroy in reverse order, which likely covers the servers too. A helper function would still leave the cleanup to each caller, so an object the test can hold is the better fit. It can also be a base class, which suits both the gtest fixture and the reaction test's Rig. In the table test I declare one rig per row. I keep a plain CPolicy pointer from rig.policy so the assertions read the same, and I read logs through rig.agent.

The servers vector is declared after the rig, so it is destroyed first. That keeps the order the old explicit clear gave. The reaction Rig still sets devicePresent to false in its destructor before the base tears down. The test expectations stay unchanged. The fixture does the same job, and later tests run on a real OS, not the fake.